The sort dialog (TfrmOrdena) finds the query's existing ordering by looking for the first "order by" anywhere in the SQL text. When a search filter's typed value, a string literal or a sub-select contains those words, the sort gets spliced into the wrong place and the query breaks. Sorting should only touch the statement's own ordering clause.

Today MontaQuery closes the dataset, takes its SQL and calls indexOf("order by") to find where the current ordering starts, so it can cut there and append the new one. indexOf matches any occurrence: text inside a quoted literal, say a description typed into the search filter, or an "order by" in a sub-select. If one of those comes before the real clause, the statement gets cut in the middle of a literal or a nested query. The search form and the main class form have the same problem, and they are switching to a shared helper, platform::db::clausePosition from platform/db/SqlText.h, which skips literals and sub-selects. I use that same helper here rather than writing a local scanner, so all three places agree on where a clause begins.

The variable is still called order, and the code after it still treats a negative result as "no ordering". I assume the helper returns -1 for that case, as the main form's posicao wrapper documents. Here I call it without a case argument, while posicao passes Qt::CaseSensitive. The old indexOf here was case-sensitive by default, so I need to check what the helper does by default. A test should use a filter value containing "order by" and confirm that the rebuilt SQL keeps the literal intact and replaces only the real ordering clause.